The script language types integer arithmetic differently from the compilers its users target. Literals, Length, High and Low, and `not` on integers all come out as Int64. UInt64 has no distinct handling, Variants are missing, and `@` only takes a routine name. Scripts that depend on 32-bit Integer overflow, Cardinal wrap-around, unsigned 64-bit values or Variant operators therefore behave differently from compiled code. Make them match.

Right now every integer literal becomes a constant of tInt64, and so does the `not` of any integer. Length and High report Int64 too. UInt64 is just an intType that gets added and then re-fetched through prog.types.back(), with no field on the parser. That flattening to 64 bits is why results differ: an Integer expression should wrap at 32 bits, Cardinal arithmetic should stay unsigned 32-bit, and only a 64-bit operand should widen the result. I'll keep tUInt64 and a new tVariant as parser fields beside tCardinal. I'll add helpers to the class: unsignedOperand checks a single operand, intResult picks the result type from both operands, intArith maps a single operand's type, and floatOperand handles the float path. Each call site then uses these rules instead of hard-coding tInt64. A literal becomes an Integer when it fits the qint32 range, UInt64 when the token is flagged unsigned, and Int64 otherwise. High of UInt64 needs all bits set, stored as -1.

I'll also add routineValue and bareRoutine so that `@P` and bare routine names produce procedural values. For a procedural variable, `@P` yields the variable itself. Tests should check Integer overflow wrapping, Cardinal `not`, High(UInt64), the literal type at the int32 bounds, and Variant `not` and negation.